The single-byte conversions between module text and bytes, and the surah count, currently live inside the mTarvelo data-file code. Tests and add-in code reach into that namespace for them. Other parts of the project need the same conversions. Move them to one shared place so every caller uses the same conversion, and update this test to match.

This test builds a Rich Text fragment for a verse. It reads the verse and the RTF header through mTarvelo, turns both into single-byte strings with mTarvelo::TextToBytes, writes the verse through GlyphFieldWriter and parses the result back into glyph words. The data-file header is losing its BytesToText and TextToBytes declarations. Its comment says they now live in codepage/code_page.h as codepage::bytesToText and textToBytes. Its surahCount constant gives way to quran::kSurahCount. So this file will stop compiling unless I move it to the codepage versions and include that header. I keep the same call sites rather than adding a local wrapper in mTarvelo, because a wrapper would keep two names for one conversion.

The behaviour should not change. Each byte still maps to one character. The removed header comment says characters above U+00FF become "?", and I assume the codepage version does the same, but I still need to check that. The module_data file and the glyph-font test need the same switch. The existing round-trip assertions on the glyph words are the check that nothing changed, so I will rerun them as they are.